The free helpers around the expense claim class mix naming styles. Some are PascalCase, like SaveExpenseVoucher, and others are lowerCamel, like saveExpenseVoucherWith. The free functions in the voucher code should all follow one lowerCamel convention, so the shared helpers read consistently and are easier to find. Class members keep their current names.

In this header, CExpense forwards "savevouch" through its SaveVouch member to the free function SaveExpenseVoucher, which is declared both here and in the save header. Of the neighbouring helpers only saveExpenseVoucherWith is already lowerCamel; SaveVoucherWith and the sibling files' ReadVoucherHead, SubmitVoucherToFlow and SaveLoanVoucher are still PascalCase. I'm renaming the free function to saveExpenseVoucher. CExpense's members (SaveVouch, GetStand and the others) keep their names because the dispatcher's func table refers to them. The free GetStand, GetLoanInfo and SaveLoanInfo declared beside it are still PascalCase, and I'll probably leave them alone for now.

Both forward declarations, the one in this header and the one in the save header, have to change together with the definition. Otherwise the calls stay bound to an undefined PascalCase symbol and the link fails. Any other caller of the old name, such as tests, still needs a search. Behaviour should not change, so the existing "savevouch" tests only need to build and pass. No new assertion is called for.